After a paste or delete finishes in the explorer window, the activity indicator goes idle but keeps redrawing constantly, because its busy animation never stops. The window should go fully quiet once an operation ends, with nothing animating or polling, and the indicator should still animate again the next time work starts.

In setAktivitetsNr, when aktivitetsAntal drops to zero or below, funkTilladt becomes true and AktivitetBoks gets a maximum of 1 instead of 0. That turns the busy bar back into an empty, determinate bar. The style, though, drives a busy bar with an animation it creates as a child of the bar. It stops that animation only when it paints a bar that has progress, and an empty idle bar never has any. So the animation keeps running, and the idle bar repaints about sixty times a second. Giving the bar a value would change what the user sees. Reaching into the style's private machinery is fragile. Deleting the bar's direct-child QAbstractAnimation objects once funkTilladt is true ends the loop, and the style can create a fresh animation the next time the bar is busy. The delete only runs while funkTilladt is true, so a busy state is left alone.

The test should run a paste and then a delete through the explorer. After each one it should wait briefly, check that the indicator's maximum is above its minimum, and assert that no timer or animation in any top-level window is still active. On failure it should list the offenders by class and name.